When the settings file has an empty "Output=" line, the output folder is taken to be empty. The CLI then reports and uses the home folder. An empty value names no folder, so it should mean the default folder (the user's videos folder), as if the key were missing.

Today LoadSettings reads "Output" from the file and falls back to the other settings source only when the key is absent. An empty string still counts as present, so it passes through as an empty folder. Elsewhere an empty g_szOutputFolder is read as the home folder. ShowDefaults in the CLI does exactly that, choosing platform::homeFolder() when the folder is blank. So an "Output=" line that names nothing quietly sends files to the home folder, which nobody asked for.

I'll treat an empty value like a missing one. It falls through to the fallback file, and if that is also empty or absent, to platform::userVideosFolder(). This means changing both the fallback condition and the final choice. I won't change how an empty folder is handled downstream, because that is still how an empty box is meant to behave. The length check on the folder stays as it is. In the settings test, the "empty Output" case should now expect the videos folder rather than an empty string. The other rows should keep their expectations.